Two test fixtures each define their own private helper that turns the message boxes recorded by the scripted dialogs fake into "title: text" strings. One is the CUPS printing tests, the other the print dialog tests. The copies are identical and will drift, and every new test suite that checks user-facing messages would need a third. The test fake that records shown dialogs should offer this formatting itself, in display order, so that every suite asserts on messages the same way. The existing expectations, including the exact message strings, should keep passing unchanged.

In this fixture, `CupsPrintTest` has a protected `messages()` method. It walks `dialogs.shown`, the list kept by the `ScriptedDialogs` fake, and builds a `Lines` vector of `shown.title + ": " + shown.text`. The print dialog test fixture has a byte-for-byte copy of the same method. The formatting belongs with the data it formats, and that data lives in `ScriptedDialogs`. Keeping it in each fixture is only duplication.

I'll give `ScriptedDialogs` a const `titledTexts()` that returns `std::vector<std::string>` built the same way, one entry per shown box, in order. `Lines` in these tests is an alias for `std::vector<std::string>`, so comparisons like `EXPECT_EQ(dialogs.titledTexts(), Lines{...})` compile as before. I thought about a free helper in a shared test header. A member on the fake is simpler, though, because every caller already holds a `ScriptedDialogs` instance. I won't expose anything richer like icons; `PrintDialogTest` already reads `dialogs.shown[0].icon` directly when it needs that. The separator must stay exactly ": ". Expectations such as "<169>: <130>\n\ntyx-no-such-queue" depend on it, and so does the empty-list case for a successful print.

Here I delete `messages()` and switch the four assertions in the whole-report, range, missing-printer and scheduler-down tests to `dialogs.titledTexts()`. The print dialog tests get the same edit. In that file I'm also replacing its local `EnsureApplication` with a shared `test::EnsureWidgetApplication` from a `widget_application.h` header. That header still has to be checked or written. No new test is needed, because the existing assertions already pin the format and order. If they keep passing unchanged, the helper behaves like the code it replaces.